The game chooser shown before a diagnosis and the defaults chooser in the settings dialog each carry their own dialog procedure. The two are nearly identical: fill a list, preselect the first row, end with the picked index on OK or a double-click, and -1 on Cancel. Any fix or change to how a list chooser behaves has to be made twice and can drift. Both choosers should share one behaviour while showing exactly the same entries and giving the same results as now.

Today ChooseGameProc reads its vector of RunningProgram from the WM_INITDIALOG lParam and builds each row from the file name and pid. DefaultsProc adds "Every pair and the key" followed by RowName for each row up to kKeyRow. Past that, their WM_COMMAND handling is the same: IDOK or LBN_DBLCLK on the list ends the dialog with LB_GETCURSEL, IDCANCEL ends it with -1. The only real differences are which list control is used and where the strings come from.

I'll make a single generic procedure that takes ready-made wide strings and a list id, and expose it as a function that runs the modal dialog and returns the index, declared in the shared header next to StartDiagnosis, which also needs <vector>. The callers then only build their entries. Because the procedure needs the list id on every message, not just at WM_INITDIALOG, I'll store a small struct pointer in DWLP_USER at WM_INITDIALOG and read it back each time. Messages that arrive before WM_INITDIALOG find no pointer, so the procedure returns FALSE for them. The struct and the caller's vector live on the caller's stack, and that is fine because DialogBoxParamW stays modal until EndDialog.

The callers keep their existing checks: the game path still rejects a negative answer or one at or past games.size(), and the defaults path still treats 0 as "all" and subtracts 1 for a row. A test should confirm that the entries appear in order with the first one selected, that a double-click and OK return the same index, and that Cancel returns -1 for both dialogs.